The form tests carry two nearly identical "ramp" palettes: the BM form tests define their own local one, entry k = (k, 255 − k, 3k), while the shared test helpers offer one under a CMP-specific name, entry k = (k, 255 − k, k·7 mod 256). Keeping two formulas for the same job invites drift and confusion. All form tests should use one shared ramp under a neutral name, with BM expectations matching it.

The BM form test file defines a local `Ramp()` in its anonymous namespace, where every entry is distinct. The shared helpers already have `CMPRamp()`, whose blue channel is k·7 mod 256 and is also distinct for every entry. Only the CMP name stops it being a general helper. I rename it to `Ramp()` in the shared header, update `CMPBytes` and the CMP form tests to call it, and delete the local copy from the BM tests. Their unqualified `Ramp()` calls then probably resolve to the shared one, assuming the header is already included there, which I need to check. Keeping the local version and renaming the shared one would not work: the two would clash or shadow each other. The point is one formula.

Only the blue channel differs, so every BM expectation that pins a palette colour changes there. Entry 7 goes from blue 21 to 49 in the painted-blocks check (7·7 = 49). Entry 35 goes from blue 105 to 245 in the transparent-colour picker (35·7 = 245, still below 256 so no wrap). Red and green stay the same. Any other BM assertion that reads a ramp colour needs the same recomputation. The tests should keep pinning exact RGB values so a wrong palette entry is caught. In the same spirit of tidying, I fold the save-fault test's separate fault list and name table into one table of fault, name and message.